Script replay only works against the command line's own headless session. We want the same replay scripts, with their steps, checks and trace lines, to drive other hosts too, such as the desktop app running a real window. That lets us check that the GUI behaves exactly like the headless run. The command-line behaviour must not change: the same scripts give the same traces, names and dates. Error messages stay the same. Embedders also need a way to read a script file with the usual error reporting.

Today `Replayer` owns a `ScriptedPlatform` started at `kReplayStart` and a `DocumentSession` built on it. Every step reaches straight into them. Pointer events are assembled inline with a ray from `session_.viewport()`. Keys, commands, the HUD "type" dance, orbit, pan, zoom, clock advances and panel or alert answers all call the session or platform directly. After each step it asks the platform for an unmatched alert answer and for the queued requests, then prints `sessionTrace`. Nothing in this loop can be pointed at a different host, although all the script parsing and validation is host-independent.

I'll put an abstract target between the parser and the host. The target owns the session and exposes viewport sizing, pointer, key, type, command, orbit, pan, zoom, clock, advanceClock, the three answers, takeRequests and takeUnmatchedAnswer. The existing behaviour moves almost unchanged into a `SessionTarget` that holds the `ScriptedPlatform` and session. `Replayer` keeps a reference to the target and to `target.session()`, because tracing and inspector checks still read the session directly. I'm not abstracting the session itself. A GUI host has a real `DocumentSession` too, and reading state from it is what we want to compare. I'll also add a `settle()` call after each step, before the unmatched-answer check. A windowed host probably needs to let its event loop run before requests and state are read, and the headless target doesn't override it, so the interface should probably give it a default that does nothing.

Turning world coordinates into screen coordinates for "world" points belongs on the camera, not in the replayer. So I'll add `OrbitCamera::viewPoint` as the inverse of `ray`. It returns nothing for points at or behind the eye, and the replayer keeps its "lies behind the camera" message. Two small differences are worth noting. The depth threshold becomes `kLengthTolerance` instead of the literal 1e-9. View sizes below one count as one, matching `ray`. The replayer already rejects viewports smaller than 1 × 1, so the clamp shouldn't change script results.

The UUID seed needs care. It used to be set inside `replay` just before the `Replayer` (and so the session) was built. Now the target may exist before `replay` runs, so whoever builds the target must do it under `kReplaySeed`. The convenience `replay(script, out, err)` sets `ScopedUuidSeed` first, then builds `SessionTarget`, then calls the new overload that takes a target. If building the target throws, it reports "failed at start:" and returns `kFailed` instead of letting the exception escape. The seed and start-date constants must move somewhere every target can reach, probably the new target header. `replayFile` splits into `readScript`, which returns the text or writes "bad script: cannot read …" and returns nothing. A desktop host can then read the file itself and hand the text to the target overload.

The other pieces need small updates. The header gains the overload and `readScript`, with comments on who owns the seed. The desktop platform needs `advance` and `takeRequests` so that clock steps fire its timers and panel requests are traced. Its own target class still needs writing and a look.

For tests, existing headless traces must come out byte-for-byte the same, including generated names and dates. A recording fake target should receive the expected calls, including `settle` once per step. An unknown alert button should still fail with the same message. A world point behind the camera should still be rejected. `viewPoint` should round-trip with `ray` for points in front of the eye. `readScript` on a missing path should return nothing and print the bad-script line.